Several enemy and object source files have drifted away from the project's formatting style. Short functions sit on one line, as in Haguruma::Update. Long ObjectSprite calls and conditions run past the column limit that the rest of the code keeps, and some wraps break in awkward places. Switch cases also pack several statements onto one line. This makes diffs noisy and the code harder to read, and the files disagree with one another. The files should be reformatted to the shared style, with no change in behaviour.

The problems are all layout, not logic. Haguruma::Update is a one-line body that just calls MoveByDirection. The ring sprite in Crea_Wakka::Draw and the glow sprite in MutekiBall_Mini::Draw are each built by one ObjectSprite call that runs well past the line width. The speed-up in MutekiBall_Mini::Update puts its condition and its assignment on one long line. The ball sprite in MutekiBall_Mini::Draw is wrapped in a way the formatter would not choose today. It breaks after the equals sign and then pushes the arguments onto a deep hanging indent. The sibling files show the same pattern: one-line Cos and NegSin helpers, single-line switch cases in Takarabako_Pomepome::Open, and long CreateEffect and CreateMapObject argument lists.

I intend to run the project's formatter over these files rather than hand-edit them, so every file ends up with the same rules. Those rules put short function bodies on their own lines. They keep a call on the declaration line when its arguments fit, and otherwise break after the equals sign if the whole call then fits on the next line. They also move a long if body onto the next line. Hand-fixing only the worst lines would leave the files disagreeing again. The same pass therefore covers the other enemy files, with one line each for case labels and their statements.

Nothing semantic may change. No token is reordered and no expression changes. The casts in the kBallSpeedUp update stay exactly as they are, and so do the stDrawRect literals and the glowAngle cast. The if in the speed-up now has its body on the next line without braces. That is still a single statement, so behaviour is the same. A test here should compare build output and run the existing behaviour checks, which should pass unchanged. A second formatter run over the files should make no further edits.